Every extraction routine in TIBDBExtract (primary keys, foreign keys, triggers, indices, uniques, checks, views, procedures) starts with the same two lines to pick a query. One builds a packed many-rows query, and the other falls back to the shared fQ when packing is not available. The routines that report progress also copy the same count-then-report block and the same per-object advance call. The copies have already drifted: triggers reads its count by hand. The section comments also carry "Step N" numbers that no longer mean anything. I want one shared way to do each of these, with unchanged behaviour, so future routines can't drift again.

Right now ExtractPrimaryKeys creates `packed` through ManyRows(NewQuery(), fConnection, Objs()). It then binds q to *packed if that is a dbcpacked::TPackedQuery, and to *fQ otherwise. It keeps local count and done integers. When fOnProgressUpdateEx is set, it runs a Count(*) over the primary-key constraints, calls CountOf, and reports with the caption "Primary keys". For each constraint it offers, it calls DoProgressUpdateEx with ++done. Foreign keys does the same. Triggers does the same but opens the query and reads field 0 itself. The other routines repeat the query selection.

I'll add a member, ManyRowsQuery, that takes the unique_ptr by reference. Ownership of the packed query has to stay in the caller's frame, because the returned reference may point into it. Returning the pointer alone would lose the fallback to fQ. For progress I'll use a small holder with a caption, a count and a done value. StartProgress returns at once when there is no callback, so the count query is never set or run in that case, just as before. Advance is also a no-op without a callback. StartProgress needs two overloads: an initializer_list of const char* for the pkey/fkey literals, where ibe may be nullptr, and a vector<string> for the trigger lines. SetSQL probably already accepts both forms, but that still needs a look.

Triggers moves from reading field 0 directly to CountOf. I need to check that CountOf also handles an empty result and closes the query afterwards. A test should confirm that primary-key progress still reports 0 of count first, then consecutive done values with each constraint's caption. It should also confirm that nothing runs without a callback, and that the packed and unpacked paths yield the same objects. The "Step N" comments go everywhere.